The serializer writes to a file in two places: through `write()` when the destination has only a system ID, and through `writeToURI()`. Both build the whole output in memory first and open the file only after serialization succeeds, so a failed write leaves any existing file untouched. Today that logic is copied almost line for line in both places, so a fix to one can easily miss the other. I want both entry points to share a single implementation. Behaviour must not change, including which encoding each path uses.

Today `WriterImpl::write` has a branch for a destination with no byte stream. It takes the system ID, rejects it through `nonEmpty` if it is empty, and then does a series of steps itself. It builds a `MemBufFormatTarget`, wraps it in a `DOMLSOutputImpl` carrying the URI and the destination's encoding, and serializes into it. It then opens a `LocalFileFormatTarget` on the URI, writes the raw buffer and flushes, and returns false on an `XMLException`. `writeToURI` repeats the same sequence with two differences: it forces `XMLUni::fgUTF8EncodingString` as the encoding, and it dispatches through `static_cast<DOMLSSerializer*>(this)->write`. The two copies even carry differently worded comments. That is the whole problem: there is no bug yet, only two copies of one guarantee.

I plan to move the sequence into one free function in an anonymous namespace inside `domImpl`. It takes the serializer by `DOMLSSerializer&`, the node, the URI and the encoding. Encoding has to be a parameter because it is the one real difference between the callers. The `write` branch passes `destination->getEncoding()` and `writeToURI` passes the UTF-8 constant. Taking the serializer by its interface reference keeps the inner call virtual, matching both current callers, so nothing changes in dispatch. I prefer a free helper to a private member because it needs nothing from `WriterImpl` beyond the public `write`, so the class declaration stays as it is.

The inner call hands over an output that now has a byte stream. It therefore goes down the ordinary path rather than back into the system-ID branch, so there is no recursion loop. The empty-URI check stays in the `write` branch only. `writeToURI` has no such check today, and I leave that as it is rather than quietly changing it. The buffer's initial capacity of 1023, the fixed `fgMemoryManager`, the `nullptr` formatter argument to `writeChars`, and catching only `XMLException` all carry over exactly.

Nothing else should need to change. The helper lives in the same file, and both existing includes for `MemBufFormatTarget`, `LocalFileFormatTarget` and `DOMLSOutputImpl` are already in use. It is worth a quick look that no header declares anything that this now makes redundant.

Tests should pin down the behaviour both paths promise. A serialization that fails, for example one rejected by a filter or an error handler, must leave an existing file byte-for-byte intact through both `write` with a system-ID-only output and `writeToURI`. A successful write must produce the same output through either route when the encodings match. `writeToURI` must still emit UTF-8 regardless of anything else. The system-ID path must honour an explicit non-UTF-8 encoding set on the destination. An unwritable path must return false rather than throw.